The simulator can expose a tap so a tool can watch the line's traffic. Nothing yet pins what happens when something writes into that tap. A frame written there, such as a write of register kv31::kRegOutputValue, must never reach the line. It must not act on a station, echo back on the tap, or show up as a received frame in the simulator's log. The tap should mirror only what actually crosses the line. Without this, a monitor that writes by mistake could drive the plant being simulated, and a test is wanted to guard against it.

A tap is added through Server::AddTap on the path the test chooses, and a client opens it read-write. Its purpose is to show the master's requests and the stations' replies. I want to make sure that bytes arriving from the tap side are read and thrown away. They must not be handed to the line or to a station, and they must not be left to pile up in the tap. I believe the simulator drains the tap's input while it serves the line, but nothing asserts that today, so the test has to settle it.

I have to order events, because a write into the tap is fire-and-forget and proves nothing by itself. So I write the frame first and then have a real libmodbus master on sim.Link() read the same register, with the response timeout set to kWatchdogMs. By the time that read returns, the simulator has been serving the line and its tap. A value of 0 then shows the write did not act. I prefer this to sleeping, and to checking internal state, because it goes through the same path a user's master would.

After the read I collect from the tap with poll until the expected byte count arrives. That count is the master's read request, built the same way with kv31::RequestFrame, plus the 7-byte reply to a one-register read. I compare the leading bytes as hex against the request, so a stray echo of the written frame at the front shows up clearly. I also assert the exact total, so extra bytes fail the test too. The read loop is bounded by that total and by poll timing out, and it stops on a read that returns zero or less, so it cannot hang. Last, I count " RX: " in sim.LogText() and expect exactly one, the master's read. That makes sure the tap's write was never logged as received.

In the monitor code I am also dropping the using declarations for monitor::Record and monitor::TimeUs and writing the names in full where they are used. That is a naming cleanup with no change in behaviour.